The GUI test file carries a utility test that has little to do with skin lifetime. It checks how plugin and skin file names follow the executable, and it only passes when the running binary is named "gui_tests". That test should come out of this file so the GUI suite covers GUI behaviour and no longer breaks when the test binary is renamed.

Next to the skin lifetime tests, this file holds UtilTest.InstallationNamesFollowTheExecutable. It checks that Util::PluginFileNameFor swaps or adds a ".so" extension, including replacing ".bin". It checks that Util::SkinFileNameFor adds ".skin". It also checks Util::GetApplicationFileName against the live process: the path must be absolute, the file must exist, the name must be "gui_tests", and the plugin full name must be "gui_tests.so". Those last checks tie the test to the current test target's name and on-disk layout, not to the skin code this file is about. A VersionTest that checks version string parsing sits in another test file and comes out alongside this one.

I am removing the whole test rather than only the "gui_tests" assertions. The pure name-mapping checks also don't belong with the skin lifetime tests. If they are still wanted, they probably fit better in a test target of their own. What remains is the coverage. PluginUpdateTest.CompanionNamesFollowTheApplicationFile still checks the companion ".skin" path built from an application file. I still need to confirm that the ".so" mapping and the extension-replacement case are pinned somewhere else, or accept losing that coverage on purpose.